The CSV writer ends its timestamps in "Z", for example "2024-03-05T14:30:00.0000000Z". The ISO date parser refuses any zone, so when a written CSV is read back with text-parsing inference, timestamp columns come back as strings. That exact writer form should read as the same clock time marked UTC. Every other zone or offset should still be refused.

Today TryParseScalar and TryParse accept only zone-less text: a date, then optionally a time with "T" or a space, then a point and 1 to 7 fraction digits. A 28-byte string ending in "Z" fails, so our own writer's UTC output cannot round-trip. I don't want to open the grammar to "Z" or offsets in general. I'll recognise only the writer's shape: length 28, a 'T' at position 10 and 'Z' at position 27. For that shape I parse the first 27 bytes with the existing routine and set Kind to DateTimeKind::Utc only when that parse succeeds. Because TryParse recurses on the 27-byte prefix, it still reaches the SSSE3 TryParseVector27 path. That path itself never sees the "Z", so its header comment should say so.

The tests must pin down several cases. Both paths accept the exact form and agree on Ticks and Kind. A lowercase 'z', "ZZ", a space separator, six fraction digits and "+00:00" are all refused. An invalid date or a bad digit in front of the "Z" still fails. Zone-less text keeps Kind Unspecified. An end-to-end test should write a CSV, infer with XL_INFER_PARSE_TEXT, and get the timestamp type back. The XL_INFER_PARSE_TEXT documentation needs to mention this one accepted zone form.